The only number formatting here is the general-purpose float-to-text conversion, which picks its own notation and number of decimals. Callers that need a fixed layout have nothing to use: a value with a set number of decimals after rounding to so many significant digits, or a value shaped by a simple pattern such as "0.0####", "#.####" or "000". Add both kinds of formatting, using the user's decimal separator and usable from any thread. Output must never show a minus sign on a value that reads as zero, such as "-0.00".

Today the file has FloatToStr, which picks between fixed and exponent notation from the magnitude, and DecimalSeparator, which reads the locale's separator once. There is no way to ask for a fixed number of decimals, or for a pattern with required and optional digits. So any caller needing stable column output has to build it itself. I want two functions declared next to FloatToStr in the header, with the same promises: system separator and any thread. Both use snprintf on the C locale and then swap the '.' for DecimalSeparator(), so FloatToStr stays the single place that handles unusual values.

For the fixed form, I first round to `precision` significant digits. I do this by printing with "%.*e" and max(precision - 1, 0) mantissa digits, then reading the result back with strtod. After that I print with "%.*f" and `digits` clamped to 0..18. If the value has more integer digits than the precision allows (|value| >= 10^precision), or is not finite, I fall back to FloatToStr instead of printing made-up zeros. For the pattern form, I count the '0' characters before the point as the minimum integer digits. After the point, '0' counts as a required decimal and '#' as an optional one. I print |value| with the maximum number of decimals, then trim trailing zeros down to the minimum. A lone "0" integer part is dropped when the pattern requires no integer digit, and the integer part is padded with leading zeros up to the minimum. The sign is put back at the end.

Rounding can produce "-0.00" or "-0". One shared helper removes a leading '-' when no digit 1–9 is left. Tests should cover:
- FormatFixed(123.456, 3, 2) giving "123" plus the separator and "00".
- A value at or above 10^precision matching FloatToStr.
- FormatFixed(-0.001, 3, 2) with no minus sign.
- "0.0####" with 1.5, "000" with 7 giving "007", and "#.##" with 0.25 giving the separator followed by "25".
- Non-finite input on both paths.